When a record editor colours its fields, combo box fields keep their default face colour. Only plain edit fields pick up the colour. Combo boxes should show the same highlight colour, with black text, as the other fields, so the state they signal reads consistently across the whole form.

Right now TDatensatzEditor::faerben copies the widget's palette. For the Active, Inactive and Disabled groups it sets Base to the requested colour and Text to black, then applies the palette. That covers line edits and other views whose background is painted from Base. A QComboBox that is not editable draws its face with the Button role, though, so the colour never shows on it. The fix is to also set Button to the colour and ButtonText to black in each of the three groups when the widget is a QComboBox.

I limit this to combo boxes with qobject_cast rather than setting Button for every widget. Changing Button globally could recolour push buttons or other controls that happen to pass through faerben. An editable combo box should already look right, since its line edit uses Base, and it still gets Base set. A test should colour a QComboBox and check that Button and ButtonText in all three groups match, and that a plain QLineEdit's Button role stays untouched.